Favomap5's paper-style class map labels every legend row "Class" plus its number, and there is no way to give the classes real names. Users want to pass `--class-names FILE` with one name per line. The run should still succeed and show a clear message when the file names fewer classes than the map shows.

Today `drawingPass` passes an empty name list to `paperMapFigure`, so `classRows` always falls back to "Class k". Its lookup also indexed names by class number, which would be awkward for a user writing a file for a map whose classes start at 1. The plan is for a name to belong to the n-th class present on the map, lowest first. That way the first line of the file names the lowest class. `classesOnMap` is pulled out so that the legend and the name reader count the same classes. The names are read only for option 4 under `--style paper`. The option is refused without paper style, and the names file joins the inputs that outputs must not overwrite.

The end-to-end case I am adding fixes the short-file behaviour. The map has 4 units classed 1, 2, 3 and 2, which makes three classes, but the names file has two lines. The run must exit 0 and print "n.txt: names 2 classes, one a line, but the map has 3: the classes after line 2 show their numbers in the legend". Blank or empty names also fall back to the number, and the unit tests cover that.